The built-in section table for the Kelto apps (general, social, business, occult, vaastu) builds its ids, emoji, titles and descriptions from plain narrow C string literals that are converted to QString implicitly. Other source files are moving away from that implicit conversion. This one should match them, so it keeps building once that conversion is turned off. The text the sections show must not change.

Each entry of the static table in keltoSections() passes four plain narrow literals into KeltoSection. Some are ASCII ids such as "general" and "vaastu". Others hold emoji and em dashes, as in "Run a shop or a trade — credit…". All of them reach QString only through the implicit const char* conversion. That conversion depends on the narrow literals being read as UTF-8. It probably also stops compiling if the project turns on the Qt defines that ban ASCII casts. Related files are being switched to the `_s` string-literal operator, which builds the QString at compile time from UTF-16. I want this table to use the same form.

QStringLiteral would also work, and the code elsewhere still uses it. But `u"…"_s` is shorter, which matters for this many entries, and it matches what the neighbouring files now do. I need `using namespace Qt::StringLiterals;` at file scope above the anonymous namespace. The builtIn() helper further down still takes const char* parameters, and I leave it alone for now.

The non-ASCII characters are the case most worth checking. A test should assert the exact emoji and title of each section and the em dash in the business and occult descriptions, so that any encoding slip shows up.